Each shell service currently spells out its operation names twice: once in its own string-comparison dispatch and once wherever permissions are granted. The two lists can drift apart. Each service, the updater included, should declare its operations in one place, with bridge routing and default permissions following from that declaration.

Right now the updater service reports its name as "updater". Its `handle` compares the operation against "check", "download", "install" and "download_and_install". It returns false for anything else. For the four it knows, it rejects with "updates are not available in the Linux build yet" and returns true. The other services share this pattern, and the base `Service` interface now asks for a `table()` instead of `name()` and `handle`. So the updater has to move over like the rest: one table naming the service "updater" and listing the four operations, each routed to a single `unavailable` method through `call_method`, all marked as part of the default set. Exposing `updater_table()` outside the anonymous namespace probably lets the permission code compose its grants from the same rows. That function probably still needs a declaration in a shared header.

Keeping one handler for all four rows keeps the rejection text identical across them. An unknown operation no longer hits a false return; the table's `find` simply doesn't match it. A test should pin down three things. Each of the four names rejects with the same message. An unlisted operation is not routed. The updater's default permission set grants exactly these four.